The tests check MainCode's screen state against bare integers such as 0, 1, 2 and 4. A reader has to remember which screen each number means. The tests should name the screens (server list, connecting, object list, device session) so they read clearly and stay correct if the numbering changes.

Today curState() returns an int, and each test compares it with literals. The initial-state test expects 0 for the server list. The flow tests wait for 2 after login and 4 after opening a device. The meaning lives only in the reader's head, and it is spread across several test files. Once a named screen-state enumeration exists in its own header, every test that checks curState() should include it and compare against ScreenState::ServerList, ConnectingToServer, ObjectList and DeviceSession. I use these names instead of keeping local constants in each test file, so the tests and the code share one definition.

curState() still returns an int. Inside QCOMPARE and QTRY_COMPARE the enumerator needs an explicit int() cast, because those macros are strict about matching types. Plain == comparisons in qWaitFor lambdas, and lists of int, probably work through implicit conversion from an unscoped enum. Here the only curState() check is that the initial state equals ServerList. The test's behaviour stays the same, and only its expression changes.